The comparison window cannot get smaller than a fairly large size, so it does not fit on a small laptop screen or on a large screen running at twice the scale. When the user does get it that short, the title band and the generous padding around the file and screen rows take height that the comparison screens need. The window should fit these displays. While it is short, the rows should sit tighter and the purely decorative title should give its room back to the content.

Right now the workspace constructor calls setMinimumSize(1100, 700). That floor is what keeps the window off small displays. The vertical column stacks the header from buildHeader, then a divider, then the file row and the screen row with their fixed margins, then another divider. The header holds only the symbol, the title and the tagline, so nothing is lost by hiding it when height is scarce. The margins of the file row and the screen row are padding, not content.

I'll drop the hard minimum so the window can shrink to whatever its children truly need. Then I'll hook this workspace into the shared compact mechanism in widgets. I pass the header and the divider under it through hideWhenCompact in one loop. For the file row I register compact margins of {padding + 4, 8, padding + 4, 0}, and for the screen row {padding + 4, 6, padding + 4, 6}. The horizontal padding stays as it is; only the vertical padding tightens. setCompactMargins records the layout's current margins as the usual ones. That means it has to be called after setContentsMargins, which is where I place it. I also give the header an object name, "workspaceHeader", so it can be found. A central toggle is the better choice over per-widget resize handlers: the results and mapping views mark their bands the same way, and setCompact flips them all at once. The code that decides when the window counts as short and calls setCompact probably sits in the main window, and I still need to check it.

Edge cases: the divider after the header must hide along with it, or a stray line remains at the top. The second divider has to stay visible. hideWhenCompact reads the window property at creation, so a workspace built while already compact starts hidden. A test should resize to the minimum size and check that the header is hidden and the compact margins are in effect. It should then restore the usual size and check that both come back.